The menu header keeps its own cached pixmaps of the two logo faces (asleep and awake), with its own off-screen check and its own scale handling. It duplicates what the shared kept-picture helper already does elsewhere in the kit. The header should cache and draw its logo the same way the rest of the kit does, so behaviour stays consistent and there is one place to maintain.

Right now `MenuHeader::paintEvent` handles the logo in two ways. When the window has `Qt::WA_DontShowOnScreen` set, it paints `PelimorLogo` straight onto the widget so the picture is sharp at any scale. Otherwise it keeps a `QPixmap` per face in `logoPictures_`, rebuilds it whenever the device pixel ratio changes, and blits it. `KeptPicture::paint` already does this: off-screen drawing goes straight through, on screen it caches a pixmap keyed on scale, and it fills with transparent when no ground is given. So I'll turn `logoPictures_` into two `KeptPicture` instances and pass them a lambda that sets antialiasing and paints the logo into a 0-to-`logoSide` rect.

I translate the painter to `logo.topLeft()` first, because `KeptPicture` draws at the origin. I pass an empty key because the slot index already separates the two faces. I also want the off-screen test in one named place, so I'll add `KeptPicture::drawnAfresh` and have `PomelixSwitch` and the tab shadow code call it instead of testing the attribute themselves.

While I'm in `KeptPicture`, it should also rebuild when the widget's font changes. Today a kept text would stay in its old font. A test should set a new font on a `PanelText` and check that the grab matches a fresh drawing in that font. `clear()` probably has no callers left, but that still needs checking.